The character select screen only lets the player choose between the first two fighters, even though four fighters have art and can play. Players should be able to go round all four, while anyone who prefers the old line-up can keep to just the first two through a game option. That option should be called "Roster" and take the values "four" or "two", with "four" as the default. The computer's random pick for arcade and survival should follow the same roster, so the opponent is never a fighter the player could not have chosen.

At present the character select code caps the choice with a file-level SELECTABLE of 2. Left and right call wrap_selection over that count, so the cursor only ever alternates between fighters 0 and 1. The main menu picks the computer's fighter with random_next() % 2, so it is stuck on the same pair. Now that a roster option exists in game_options with a roster_size helper, the hardcoded two has to go.

I want char_select_input to take the number of offered fighters as a parameter instead of reading any global. That keeps the function pure input handling and lets the test drive it with 4 and with 2 directly. char_select works out the count once, as the smaller of roster_size(game_opts) and ART_FIGHTERS, so a roster bigger than the action-shot art can never move the cursor onto a shot that doesn't exist. Separately, draw_char_select skips draw_shot when choice is negative or at least ART_FIGHTERS. The cancel path sets choice to -1 before returning, and this check stops it from indexing action_shots with that value. The main menu's random pick uses roster_size too, and its header comment should stop saying "first two".

The test should check, for a roster of four and a roster of two, that right-taps go 1, 2, 3, 0 and 1, 0 respectively. It should also check that left from the first fighter lands on the last, that a pad right moves one step, and that confirm keeps the choice. Escape, q and a closed window should still give -1.